In the text import window, the field table's "Materiale" row cannot be filled by choosing from the materials table. Double-clicking it does nothing, so the user has to type the material code by hand and may mistype it. Double-clicking that row should open the materials table in a choose-only mode. Picking a material should set it as a fixed value for every imported row, so it is no longer read from the file. Cancelling should leave the row as it was, and other rows should not react. The "Rileggi" button should also be fully visible in its panel.

Today the constructor of TFormImpTxt wires StringGrid1's cell edits and key presses but gives it no double-click handler. A comment there says the "Materiale" row's double click would choose from the materials table window, which is not available, so the cell is typed instead. The materials table window now exists through gTabMat and its form, so that comment is stale and the missing behaviour can be connected.

I'll add a double-click handler, StringGrid1DblClick, that returns at once unless the row is kImpRowMaterial. On that row it calls ShowMaterialsTable with the title "Materiale" and the flags false and true. I expect these to mean "not editable" and "choosing", but I need to check that against the function's signature. If the call returns false, which I take to mean the user left without choosing, nothing changes. If it returns true, the Value column gets the first field of gTabMat.ChosenMatNames, because the chosen names may hold more than one entry and the row takes a single code. The Read column is cleared, the Init column gets gText.YesLetter, and the grid is refreshed. Together these turn the row into a constant applied to every imported line rather than a column read from the file. I could let the user keep typing and only validate the code, but choosing from the table prevents bad codes and matches what the comment already expected.

Separately, the position row in Panel4_Posiz places Label_Riga, SpinEdit1_T, Button2 and Button3 at fixed x offsets, with Button3 at 288 and 80 wide. When the panel is narrower than that, "Rileggi" gets clipped. I'll put those four widgets in a QHBoxLayout with zero margins and a trailing stretch, so they sit left-aligned and stay whole instead of depending on absolute coordinates.

There are a few edge cases. A double click on any other row must open no dialog. Cancelling must leave both Value and Read untouched; in the test, Read stays "S". The materials grid must not be editable while it is open for a choice. Only the material row may be written; for example, the Value of kImpRowCount must stay empty.

The test needs a real materials file. I'll write Materiali.TdM into gFolders.ArchiveFolder with a head of seven lines followed by two material rows, MDF and TRU, each padded to the expected number of fields. Then I open the order window on its second tab and double-click by cell centre through QTest, using grid->CellRect. The first click goes on the count row and expects ui::UnhandledModalCount() to be zero. The second uses a dialog hook that records the window title and gTabMat.StringGrid1.Editable, then rejects; it expects "Materiale", a non-editable grid and unchanged cells. The third selects row 2 in the table, calls StringGrid1Click and clicks BitBtn1_Ok, then expects "TRU" in Value, an empty Read and "S" in Init.

The same test checks that Button3's right edge, mapped into Panel4_Posiz, does not exceed the panel's width. It takes a screenshot for visual review, clears the modal handlers, and hides the form before it is destroyed, the way the import closes it. For the new includes, the test needs QTest and tuple, plus the materials headers so it can reach gTabMat and TFormTabMat.